The light tool only finds a sector's light when a LOCALLIGHT= line comes right after the sector header. Sphere 0.56b and later save light as LIGHT=, either right after the header or after its FLAGS= line. Those entries should be counted, removed and changed like the older kind, with progress reporting staying correct.

Today the scan only checks the single line after a sector header for a folded "locallight=" prefix. ChangeSteps always writes "LOCALLIGHT=" plus the value. The test model in Model mirrors that. I need a LightLine check beside LocalLightLine: "Light=" matches, while "LIGHTS=1" and bare "LIGHT" do not. OnLocalLight needs a LightKey so the change pass writes back the same key it read. The scanner also needs to look one line further when the line after the header is FLAGS=. I keep it to exactly that shape rather than searching the whole section. A second FLAGS=, "LIGHT =5", or a LIGHT= after LOCALLIGHT= or after later lines is left alone. Model follows the same rule.

The edges that need cases are a header right after the flags (it is still a header), the file ending after the flags or inside the entry after them, and a long line after the flags. The cadence test must pin that a header, its flags and its LIGHT= entry are read in one iteration. That probably matches how a header and the entry right after it already count, so the analysis step still falls in iteration 501.